When an update check meets a proxy that demands credentials, the credentials prompt can answer the wrong request. The demand is kept on the shared proxy object, so another transfer can clear it or leave a stale one behind. Each request should get back its own proxy demand, so the right proxy is asked about and a retry follows only that request's own refusal.

Today fetch first clears any demand left on context.proxy with takeChallenge, then calls httpRequest. On failure it leaves it to answerProxyChallenge to take whatever the shared ProxyAccess kept. applyUpdate does the same around the worker. Every manager set up through setUp connects proxyAuthenticationRequired and stores into shared state. That means any request made with the proxy can deposit a challenge that another caller then picks up, and the clearing beforehand only narrows the window. I'd rather have httpRequest report the challenge it met through a new optional out-parameter. fetch then holds it in a local std::optional and passes it to answerProxyChallenge. With that, answerProxyChallenge no longer takes anything from the ProxyAccess and only answers what it is handed, returning false with no access or no challenge.

The worker's downloads fail with just a message, so they still need the kept challenge. I plan to split out a setUpKeepingChallenges that keeps the connect. Plain setUp stays factory-only, and applyUpdate takes the challenge once, after runWorker. httpRequest still needs a look to fill the challenge from its own reply. Tests should show that a 407 on a fetch retries with new credentials, and that a leftover challenge from an earlier request never triggers a prompt.